The gauge and the other Tessaline value widgets force a hard 120×120 minimum size on themselves. Callers can't set their own minimum, and Designer shows it as a fixed property. Keep the 120×120 as the smallest size a layout should shrink to, without the widget overriding its own minimumSize.

At present the ValueWidget constructor calls setMinimumSize(120, 120). Every subclass, the gauge included, therefore reports minimumSize() as 120×120. That is an explicit widget property. A user who wants something smaller, or who sets minimumSize in a form, is fighting the base class. The usual Qt approach is to advertise the floor through minimumSizeHint(). A layout respects that hint when no explicit minimum is set, and the user keeps control of minimumSize. So I'm dropping the constructor call and overriding minimumSizeHint() in ValueWidget to return 120×120. Subclasses inherit it unless they override it. StatusLamp probably needs the same treatment with its own 100×90.

The gauge test now checks that minimumSizeHint() is 120×120 and that minimumSize() is 0×0. That pins down both halves: the hint carries the floor, and nothing is set on the widget itself. sizeHint stays at 330×330 and is still checked after setRange. The gauge test file also gets its SPDX licence header.